Two input bugs in the scene need fixing. With a mouse, dragging an object and releasing the button outside the scene's content, or outside the window, never ends the drag: the object stays attached to the pointer. On touch devices, the finger that taps the menu's close button also produces a touch-begin right after the menu closes. That touch-begin still reaches whatever lies under the button, such as the picture, a tile or an arrow, and activates it. A drag should end wherever it is released, and the closing tap should affect nothing beneath the menu.

In mouse mode, `initListeners` puts the press listener on `sceneContainer`. The move and release listeners go on the scene itself. A sprite only hears mouse events that happen over its own content, so a `MOUSE_UP` outside that content never reaches `onUp`, and the drag stays open. Touch mode has no such gap. The finger is heard on the stage, and its moves and lift are followed there. I want the mouse to work the same way: `MOUSE_MOVE` and `MOUSE_UP` go on the stage returned by `inputStage()`. I am keeping the press on `sceneContainer`, because a press should still have to land on the scene's objects to start anything.

That means the stage is needed in both branches. I move the `inputStage()` lookup and its early return above the mode check in `initListeners`. `removeListeners` also looks the stage up once and, in mouse mode, removes move and release from it when it exists. If those listeners are left on the stage after the scene leaves it, an off-stage scene would keep reacting to the pointer. The test helper that checks whether the stage still hears anything should therefore check mouse move and mouse up as well as the touch types and resize. It should probably be renamed to reflect that it covers input in general.

For the closing tap, `closeButtClick` records a `closingPress_` (stage position and frame count), and only in touch mode. `onDown` throws away a matching touch-begin. But `onDown` is a stage listener, so it only sees the event after it has gone down through the scene to the object under the finger. By then a tile or arrow has already reacted. Checking earlier inside `onDown` cannot help, because it simply runs too late. The check has to happen on the way down. So the scene gets a capture-phase `TOUCH_BEGIN` listener, added once in the constructor. It compares the event with the recorded press and, on a match, stops propagation before any child hears it. I am factoring the comparison into a single take-and-forget helper that both the capture listener and `onDown` use. `onDown` still needs it for a closing tap that lands on nothing of the scene's, since that event goes straight to the stage without passing through the scene.

Some edge cases. The helper clears `closingPress_` whether or not the event matches, so a stale record cannot swallow a later, unrelated press. It also compares the frame count, so only a touch-begin in the same frame counts. In mouse mode `closingPress_` is never set, so the capture listener never stops anything. The comment in `closeButtClick` should say that the touch-begin arrives once the menu no longer takes presses, and that it must reach nothing beneath.

Tests should cover three things. First, a mouse release over empty stage area, away from any scene content, ends a drag. Second, after the scene leaves the stage, the stage has no mouse move or mouse up listeners left. Third, in touch mode, the touch-begin that follows a close-button press at the same point and in the same frame reaches neither a tile beneath it nor `onDownAt`.